The helper that logs a failed Thalassovex hook lives privately in this one source file. Other hook code needs to report its own failures the same way: log the error and let the game continue as it would without the plug-in. The logging should be shared so every hook behaves consistently.

Right now this file defines LogHookFailure in its own anonymous scope, next to Enabled and AnnounceItem. It writes "Thalassovex hook failed: {}" with the exception's what() through Log().error. The comment says the intent is to let the game carry on when the plug-in's own work fails. Because the function is file-local, other hook sources cannot use it. They would either copy it or log in a slightly different way. I'd rather have one shared definition in a plugin/HookFailure header than duplicate it, so the message and its severity stay uniform.

I'll delete the local copy here and include plugin/HookFailure.h. The shared version needs the same name and signature so the existing catch sites in this file compile without changes. I still need to check that nothing else already defines a LogHookFailure that would clash. A test should check that a thrown std::exception inside a hook gets logged with the same text and that the hook then lets the game continue.